The packet-line tests, and every other caller of the protocol layer, depend on one process-wide protocol state and one global serial port. A test has to poke that shared state to set command numbers, and it cannot run two independent links or be sure that one test's numbering does not bleed into the next. We want each link to own its port and its protocol state, with every send and receive tied to that link. Tests, benchmarks and compression hooks can then use a link of their own, and cases that must start from a first command can do so cleanly.

Today the packet helpers take no connection at all. SendCommandPacket, SendDataPacket, SendRequestPacket, SendStatusPacket and ReceivePacket all reach into a singleton. ProtocolState() holds m_nCommandNumber and m_nCommandAttempt, and GlobalPort() is the open serial line. The packet-line tests set ProtocolState().m_nCommandNumber and m_nCommandAttempt directly before sending. They read leftover bytes with PortReadExact and no port argument, and check GlobalPort().BytesWaiting(). The command-exchange tests zero the global counter between cases so that each one looks like the first command.

The root problem is that this state is global. Any two users of the protocol share one counter and one file descriptor. A loop of cases has to reset the counter by hand, and tests can't run side by side. The compression hook m_pfnCompressImage also lives in that shared state, so installing it is global too.

I'm threading an explicit channel through instead: a ProtocolChannel built over a SerialPort. Every packet call takes the channel as its first argument. Port calls such as PortReadExact, PortOpen, PortClose and BytesWaiting take the port. I could have kept the singleton and added a reset call for tests, but that only hides the coupling. It would not let the command-exchange loop build a fresh ProtocolChannel{port} per case, and it would not let the benchmark own its port. In the benchmark, PortOpen now takes the port and the pty's DevicePath(). Passing the channel keeps the numbering explicit: the fixture's channel keeps counting from one command to the next, and a new channel starts over.

The test fixture, HostOnPtyTest, probably needs to gain `channel` and `port` members that are opened on the pty. Its setup and teardown still need a look so that the port is closed per test. LogCapture now takes the channel, so logging is likely attached per channel too. CompressImage gains a cancel-poll argument. InstallCompression takes a channel plus a cancel function, which the compression tests build from a RunSession through a LinePieces helper. Every call site in the protocol and session code has to be updated the same way.

The edge cases stay as they are. The command number still wraps from 0xFFFFFFFF to 0 and the attempt from 255 to 0, now on the channel's own fields. A payload that is too large is still refused, with nothing written to the line. A bad header CRC still consumes only the header, leaving the 9 trailing bytes queued on the port the test reads. After an oversize length is refused, the next packet is still found. Hunting through garbage must still time out within its budget, and the log capture now watches the right channel.

The tests should pin down that packets carry the channel's command number and attempt, so that setting them on the channel shows up on the wire. A fresh channel must start numbering from the first command, while the fixture channel goes on to 2 after two commands. The header-CRC leftovers are read through the explicit port. That proves no hidden global is still involved.